Several dialogs each build their own bottom button row by hand: a centred OK button, or OK next to a Cancel button labelled in the current language. The code is copied from dialog to dialog and can drift apart. Every dialog should get these rows from one shared place in the dialog toolkit, so they look and behave the same everywhere.

The dialog toolkit header offers dialogPicture, okButton and scaledFont. Right now TFormSpeed, TFormEndGame, TFormCount and TFormTopTen each repeat the same steps: create okButton, connect clicked to QDialog::accept, then wrap it in a QHBoxLayout with a stretch on each side. TFormPassword builds its Cancel button inline from texts::displayText(75), with object name "Button2" and a minimum width of 100, then places both buttons between stretches with 12 pixels of spacing between them. I am adding three helpers. cancelButton returns that same TKyxCardsButton. centredButtonRow takes a list of widgets, puts a stretch at both ends and 12 pixels between neighbours, but no spacing before the first button. okButtonRow covers the informational case: it creates OK, connects it to accept and returns a centred row with that one button.

I take an initializer_list instead of a fixed pair, so one row helper works for both the single-button and two-button cases. okButtonRow only connects accept. Dialogs like TFormPassword, which need a custom slot, still call okButton directly. In the header I forward-declare QDialog and QHBoxLayout, and I drop the QLabel forward declaration, which nothing declared here needs. The four informational forms no longer need the kyxcardsbutton include. A test should check that a two-button row keeps the order OK then Cancel, with 12 pixels between them and stretches at both ends, and that clicking OK in okButtonRow accepts the dialog.